Reading where a gauge's needle points is awkward and fragile. getNeedleEndpoint hands back a pointer into the view model's own storage, so every caller has to dereference it, and the wind gauge returns a null pointer until its view is built. Callers must remember the null case and must not hold the pointer while the model moves the needle, for example while a renderer is drawing. Callers should instead get the needle's position itself, with no null case: before the view exists, the needle should read as the centre, (0, 0, 0).

Today the gauge view model interface declares getNeedleEndpoint as returning a const Vector3D pointer. Implementations hand out the address of a member: the renderer test's fake gauge returns &needle. The wind model returns nullptr when asked before constructView has run, which its test pins with an equality check against nullptr. Every other caller dereferences straight away: the barometer, temperature, wind and generic gauge tests, and the renderer tests when they work out the expected angle. Apart from the wind test's null check, no caller I can see keeps the pointer or wants the address. They all want the point.

That makes the pointer a liability. A caller that forgets the null case crashes on a wind gauge whose view does not exist yet. A caller that keeps the pointer sees the value change under it whenever setValue, a property notification or resetNeedle moves the needle. The renderer is the likely place where that bites. It reads the endpoint while drawing, and if drawing and property updates ever run on different threads, a pointer into the model's storage means reading a Vector3D that may be half written. I still need to look at which thread calls what in the renderer before I claim more than that.

I'll change the interface to return Vector3D by value. It is three floats, so copying costs nothing worth counting, and a copy takes a snapshot at one moment. Returning a const reference would look tidier but keeps the same aliasing, just without the asterisk. Keeping the pointer and adding a lock would push locking onto every caller. An optional would keep a null-like state that nobody needs. The gauge tests already say the needle starts at the centre, and resetNeedle and the calm, variable and reset events in the wind model all send it to (0, 0, 0). So the origin is already the meaning of "no position yet", and the wind model can return it before the view is built. Whatever lock the model uses to guard its own state, if any, can then stay inside the getter.

Edge cases: the wind model before constructView must return Vector3D(0, 0, 0), not fail. A face that only hears the other unit must still report the origin, as the barometer and temperature tests expect. Readings that do not land on a label, such as 29.92 on the generic gauge, 31.5 on the inch barometer, 1062 millibars, NaN or off-scale temperatures, must leave the returned value as it was. The copy must not cause any hidden reset. For minor ticks, the returned point has to stay on the circle while the tick's dot is shifted, so the helper test can compare .x and .y with the offsets.

What has to change along with this: the virtual declaration and every override, including the fake gauge in the renderer test, and every call site. In the renderer that means the drawing code and the expectedAngle calls. In the tests the leading * goes, the arrow becomes a dot, and locals such as previous, inchesAt and at68 are copies taken straight from the call. The wind test's nullptr expectation becomes an expectation of the origin.

The tests should pin down value equality of the returned point for each label the gauges reach. They should check that a snapshot taken earlier still equals the later reading when the needle is meant to stay put, and that it differs for each tenth from 27.5 to 31.4. They should also check the origin before construction and after reset. The renderer test is probably where a check that drawing and reading the endpoint hold up while values are being published belongs.